Dates in reminder texts such as "expiré depuis le …" and "expire le …" go through a local short-date helper, and several other modules keep their own copy of the same helper. Dates should be formatted one way across reminders, reports, catalogues and practice texts.

In the reminders module, RappelsDocuments builds the document expiry messages by appending Short(expires), a file-local helper that calls QLocale().toString with ShortFormat. The practice texts, the controlled-session PDF statement, the papers module and the document catalogue and record each define a near-identical Short or ShortDate. The documentrecord copy is slightly different because it returns an empty string for an invalid date. Every copy follows the default locale's short format separately, so a change to the date convention would have to be made in every one of them. I'll remove the local helper here and call the shared DateToStr from core/dates.h. That fits the same replacement going on in the other modules, and it beats moving this helper into a header of its own.

Only the formatting source changes. The Depasse flag, the "expire aujourd'hui" case for expires == today, and the subject suffix stay as they are. Here expires is always a date being compared, so whatever DateToStr returns for an invalid date probably doesn't matter in this module, though it is worth checking for documentrecord. A test should pin the exact text for a past expiry, for today's date and for a future expiry.